On the login dialog, opening the operator-name list from the keyboard (F4) and then pressing Enter or Return on a highlighted name does more than choose it. The same keypress also reaches the dialog's own Enter handling and tries to log in straight away, before a password has been typed. Escape in an open list has the same problem: it can close the whole login instead of just the list. What is wanted is that Enter in the open list only picks the name and Escape only closes the list, with the dialog staying up. Enter pressed afterwards should still log in as normal.

TfmLogin installs an event filter on cbLoginName and eLoginPassword. On a KeyPress with Return or Enter it clicks bOk if that button is enabled, and Escape probably maps to cancel. When the combo's popup is open, its view handles Enter (choose) and Escape (close), and the same key then seems to get delivered as a KeyPress to the combo. My filter sees that press and acts on it a second time, so choosing a name also triggers a login attempt, and closing the list also closes the dialog. The fix I don't want is to check list visibility inside the KeyPress branch. By the time the press reaches the combo, the popup has already hidden, so that check can't tell "closing key" from "ordinary Enter".

My plan is to keep the view in list_ and install the dialog's filter on it as well. Filters run most recent first, so mine sees keys before the list's own filter does. On a ShortcutOverride for Return, Enter or Escape while the list is visible, I set keyClosedList_ and pass the event on unchanged. In the KeyPress branch, a set flag is cleared, and if the press is aimed at cbLoginName with one of those keys I swallow it. A queued invokeMethod also resets the flag, so a stray flag can't eat an unrelated Enter later when the echoed press never comes. The header needs the two new members, and the source needs the QAbstractItemView include.

The test has to send keys the way the window system does: to the window handle with QTest::keyClick, not to the widget. It should open the list with F4, press Down twice, then Return and later Enter. After each, it checks that the list is hidden, the current text is СИДОРОВ, the dialog is still visible, and no message box appeared. Then it opens the list again, presses Escape, and checks that the list is closed and the dialog remains. Last, it sets the password and presses Return, expecting result 1 and the chosen operator name.